When the simulator's pseudo-terminal port is opened with 7 data bits, configuring it fails and the port-settings error box appears. Even parity already goes through without complaint. Opening the simulator link with 7 bits and parity should succeed without that error, and reads should keep working. Users pick these settings to match real devices, and the simulator does not care about them.

In configure, the code already handles a pty specially for parity. It skips setting PARENB and PARODD when m_pseudoTerminal is set, and a comment explains that a pseudo-terminal refuses parity. Character size does not get the same treatment. A dataBits value of 7 always selects CS7, so the pty rejects that character size and the configure call fails. That failure is probably what produces the error box when 7-bit even parity is chosen. The simulator does not check either setting, so on a pty I should fall back to CS8 in the same way parity is dropped.

I'll fold the pty check into the CS7/CS8 choice and move the comment up so it covers both parity and 7-bit characters. Real ports keep the CS7 and parity behaviour. Stop bits are left as they are.

A test should reopen the simulator port with 7 data bits and even parity. OpenPort must return true, and reading a register must still give the expected value, for example 410 for the R410-A.